The comment strip header still uses the old naming style, while its base interfaces and shared types have been renamed. Types carry Hungarian-style prefixes (clsPropertyBag, tyGdiResources, tyHitRecord), and parameters carry a leading "p" (pPropBag, pLeftHDC, pHdc). This header needs to follow the same convention as the label strip and the rest of the strips code so it compiles against the renamed types. Its behaviour must not change. That covers the height limits, hit handling, drawing and property bag contents. Only the names change.

The comment strip's header declares its itfStrip overrides and its private drawing helpers with the older type names: clsPropertyBag for GetPropertyBag and SetPropertyBag, tyGdiResources for Draw, DrawLeftZone and DrawTextArea, and tyHitRecord for LeftZoneHit and BodyHit. In the label strip and the net strip, the same types are moving to PropertyBag, GdiResources, HitRecord and Operand, and their includes are changing, for example outside/operands/GdiResources.h. If this header keeps the old names, its overrides no longer match the base declarations and it stops compiling. So this is a mechanical rename that has to land in step with the others.

I rename the types in every signature and drop the "p" prefix from parameters: propBag, processControl, leftHDC, boardHDC, gdiResources, hdc. This follows what the label header does. Renaming the parameters is not strictly needed to compile, but mixing styles within one strips module would defeat the point. I leave the class name clsLdrComment alone, along with the itf interface names, tyTextBoxPlace and the eHK_ constants. The label strip keeps clsLdrLabel, itfProcessControl and tyTextBoxPlace too, so renaming them here would drift away from the rest of the code. The inline bodies stay exactly as they are. LeftZoneHit still forwards to HeaderOrResizer, BodyHit still returns eHK_Body, and the height bounds keep using kMinHeight and kMaxHeight.

The matching source file probably needs the same renames in its definitions and parameter uses, and its include of tyGdiResources.h should point to the new header. Any use of clsStripTextEditor there probably becomes StripTextEditor. I still need to check that nothing else refers to the old names. No new behaviour needs testing. The existing tests for the comment strip should pass unchanged, especially a property-bag round trip and the rule that a height outside 3 to 20 rows is refused.